The test checking that the wide detail card's button row wraps inside the card, rather than spilling past it, polls until the condition happens to hold. It should check the row only once the layout has settled, so the test is deterministic, fails clearly when buttons overflow, and cannot pass on an intermediate state.

Right now the test finds `card` and `row` and then uses QTRY_VERIFY2 on `pastTheCard(card, row).isEmpty()`, followed by QTRY_VERIFY on `row->height() > 50`. Both poll until the condition holds or a timeout runs out. That does not say when the layout is considered final. A transient geometry can satisfy the check, and a real overflow only shows up as a timeout, with the failure message built by a second, separate call to `pastTheCard`. Layouts are polished before a frame is drawn, so waiting for one frame through `f.host.waitForFrame()` gives a definite settled point.

After that frame I call `pastTheCard` once, keep the QStringList, and use it for both the check and the message. The height check then becomes a plain QVERIFY. I still need to confirm that `waitForFrame` exists on the host fixture and really blocks until a frame has been presented. The test should pin down two things: no widget extends past the card, and the row is taller than 50, meaning the buttons wrapped rather than being squeezed.